Screenshot tooling for the plug-in host can only save a whole editor window straight to a PNG file. Tests of the preset manager need to read the editor's current pixels, or a screen area that includes pop-up menus and message boxes, and save such images themselves.

Right now captureEditor does everything in one go. It reads the editor's native window handle from its peer, grabs the window with grabWindow starting at the origin, waits while the image is still flat, and writes the PNG itself before returning through finish(). No caller can get the raw pixels of an editor on demand. Nor can anyone grab a pop-up menu or message box, because those live in their own windows outside the editor.

I'll split that work into three parts and declare them in this header. grabEditorWindow returns a null image when the display, the peer or a positive size is missing. grabScreenArea reads a rectangle from the root window, which is why grabWindow gains x and y offsets. writePng sets error on failure and returns the result, so captureEditor can keep calling finish. grabScreenArea should still call prepareDisplay and return null for an empty area. A test should check that captureEditor still writes the same file and that an editor with no peer yields a null image.